The desktop test row WrongConfigurationPassword fails now and then. It expects standard output to name GameConfig.lkcf. With a wrong password the configuration file reads as noise, and how the failure is reported depends on those bytes. The bytes change with each run's random game name. Sometimes the error names the file. Other times the run ends with "Invalid password or corrupted file." instead. Both are correct. The row should accept either message and still require exactly one error box and no "Brotli data is invalid" text, so it stops failing on sound runs.

Each row's Expected holds output, texts that must all appear on standard output, and outputLacks, texts that must not appear. The WrongConfigurationPassword row requires "GameConfig.lkcf" on standard output. A wrong key makes the decrypted file look random. The decompressor may reject it, and the error box then names the file. Or it may read a short valid stream from the start, and a later padding check rejects what remains with "Invalid password or corrupted file." Which path runs depends on the bytes, and those change with the random game name. So the strict expectation is flaky, even though both outcomes are correct.

Adding "Invalid password or corrupted file." to output would require both messages at once, which is wrong. Dropping the positive check and keeping only outputLacks would pass a run that printed something unrelated. What fits is a third field, outputOneOf, where standard output has to contain at least one listed text. In Run I check it with std::ranges::any_of over output_.find, and on failure I print the whole output. The row keeps .boxes = 1 and the ban on "Brotli data is invalid", and I add a comment on why the result varies.

One edge case matters. Run asserts an empty output_ whenever output and outputLacks are both empty. This row now has an empty output but a non-empty outputLacks, so that condition is already false for it; it includes outputOneOf.empty() for a row that sets only outputOneOf. Otherwise such a row would demand empty output and fail no matter what. With the extra condition it checks instead that output_ is not empty. When outputOneOf is empty the new check is skipped, so every other row behaves as before. The change should be confirmed by running this row with several random game names, checking that both the file-naming path and the padding path pass. A run that prints neither text should still fail.